The print dialog has two annoyances. When I switch between print styles, controls that belong to only some styles, such as the row and column fields or the grid-lines option, are hidden, but the dialog keeps its old height. That leaves an empty band where they used to be. The dialog should fit what it actually shows.

Also, if I print to a PDF file and later print once to a real printer, the next time the dialog opens, the file name falls back to the default in Documents. The file I last printed to should stay offered for the rest of the session.

Today `CPrintStylePanel` toggles visibility in two places. The ranges combo handler shows or hides `m_column`, `m_row` and their captions depending on `single`. `FillRanges` shows `m_gridLines` only for `PM_LABELS`. Neither place asks the enclosing dialog to re-lay itself out at a smaller height. Qt shrinks the layout's minimum but does not resize a top-level window that is already shown, so hidden widgets leave a gap. I'll add a private `FitWindow` helper and call it right after each visibility change. It invalidates the panel's layout, activates the dialog's layout, and resizes the dialog to its `sizeHint().height()` while keeping the current width. The user may have widened the dialog, and there is no reason to throw that away.

`FitWindow` needs guards. The panel may be used on its own, where `window()` is the panel itself; then there is nothing to fit. During construction, `emit m_ranges->currentIndexChanged(...)` runs before the dialog is shown, and the first show sizes the dialog anyway, so I return early when the window is not visible. I also return when the window has no layout, because `sizeHint` would be meaningless there. `FillRanges` fits once itself and then re-emits `currentIndexChanged` after unblocking, which fits again through the handler. Doing it twice is harmless and keeps both paths correct.

For the file name, the constructor reads `printer.outputFileName()`, and `TakeOutput` clears it with `setOutputFileName(QString())` whenever a printer is chosen. After a single job on a real printer, that knowledge is gone, and the field falls back to `kDefaultFileName` in Documents. I don't want to stop clearing the printer's file name, because the printer must genuinely print natively. Instead I'll keep the remembered name outside the `QPrinter`, in a function-local static exposed through a private static `LastFileName()`. It only needs to last while the program runs, so persisting it in the profile isn't needed.

`TakeOutput` stores the final name, including any `.pdf` suffix it appended, right after setting it on the printer. The constructor takes `printer.outputFileName()` when `toFile` says the printer is already going to a file. Otherwise it takes `LastFileName()`, and it falls back to the Documents default only when that is empty. I'll check that `toFile` means exactly this where it's computed. Separator conversion stays at display time as before. The header needs declarations for both new private members.

Tests should cover two things. First, open the dialog, switch from a style that shows rows and columns to one that hides them, and check that the dialog's height decreases while its width stays the same. Second, print to a PDF file, then print to a printer, reopen the dialog with the printer selected, and check that the file field still shows the earlier path rather than the default.